The user-management window still reaches for the program-wide data module on its own. It has a constructor that needs no data module and falls back to the global one, and even when one is passed in, part of its setup still uses the global. So callers, including its own tests, cannot be sure which data module the window actually reads and writes. Every caller should hand the window its data module, and the window should use only that one. The window should behave exactly as it does now.

Right now TfrmUser has two constructors. One takes only a parent and forwards to the other with *dmData. The other takes a TdmData& and passes it to ListWindow. The body is mixed. It opens cdsUser and changes language through m_db, the member ListWindow keeps. But the cdsUser dataset itself is created by calling newDataSet with *dmData, the global. TfrmUser::run also takes only a parent and builds the window through the parent-only constructor. So a window given some other data module still builds its dataset against the global. That hidden dependency is what I want gone.

I considered keeping the parent-only constructor as a convenience and only fixing the newDataSet call. The trouble is that the fallback is exactly what lets callers skip thinking about which data module they mean. The tests in this file construct TfrmUser w with no arguments and work only because UserEnv probably arranges for the global to point at its data module. I would rather remove the fallback outright. Then the compiler finds every caller, and each one has to name its data module. So TfrmUser gets a single constructor taking TdmData& data and an optional parent. run becomes run(TdmData& data, QWidget* parent). The body uses m_data throughout, including for newDataSet, so nothing in the class touches dmData any more. That member name probably needs a look in ListWindow, which is being moved the same way.

Other callers have to follow. The main-window factories already capture data in programWindows, so runUser can call TfrmUser::run(data). The same factory file does the same for TfrmFindBook, TfmBasicInfo and TfrmSeeOnePatient, which are going through the same change. The standalone program that builds each window for preview still owns the global dmData. There, new TfrmUser becomes new TfrmUser(*dmData), along with the matching sibling windows and the overDataset template. I should check that nothing else in the project still calls the parent-only constructor or the one-argument run.

The parent argument keeps its nullptr default, so modal use through run and the tests' stack construction stay as they are. The window flags, object name, title, column length limits and update statements are untouched. Only where the data comes from changes.

In this test file, every test that builds a TfrmUser now passes env.dm. That covers opening on the administrator row, navigation, insert with and without the tick, inserting into an empty table, focus handling, editing name and password, password-hash editing, the cursor following the grid, delete doing nothing, refusing overlong input and the language switch. The assertions stay as they are. They already read back through env: env.stored, env.users and env.setLanguage. So these tests now show that the window reads and writes through the data module it was given, not through whatever the global happens to be.

The language test is the most telling. It sets language 1, checks the Chinese title, switches env to language 2 and sends WM_LANGUAGE_CHANGED. That only passes if applyLanguage asks the passed-in data module. The empty-table test matters too: it deletes from t_user through env before construction, so cdsUser has to open against env's data module to come up empty.